The find bar's source file still uses the older member naming, with m_text and m_outcome. Elsewhere in the project, members are being moved to a trailing-underscore style, and other names are moving to snake_case or k-prefixed constants. That leaves this file out of step with its header and its neighbours. The header's include guard also uses an older prefix. Bring the find bar's implementation in line with the project convention, and give the file a short opening comment saying what it holds. Behaviour must not change: the keys, signals and object names stay exactly as they are.

CPgxFindBar builds a small horizontal bar with these parts, in order:
- a "Find:" label,
- a QLineEdit held in m_text, with a clear button and the object name pgx_find_text,
- Previous and Next tool buttons,
- a QLabel held in m_outcome that shows what the last find came to,
- a close button showing the × sign.

The constructor installs the bar itself as an event filter on the line edit. The Next and Previous clicks emit find() with the current text and a forward flag. Close emits closed(). text(), focus_text() and set_outcome() are thin wrappers over the two members.

The need is a matter of convention, not a bug. The project is renaming members to a trailing underscore. Other files show the same move: window_, view_ and tops_ in the page area, kGap and kHelpLines as constants, and snake_case calls such as is_valid, control_by_id and set_value. The header's private members become text_ and outcome_, and its include guard becomes QVX_RENDERER_FIND_BAR_H. Once the header declares text_ and outcome_, every use of m_text and m_outcome in this file stops compiling. So the source has to follow in the same step. This is not optional cleanup.

I do a plain mechanical rename of the two members and nothing more. I could also tidy the event filter while I am in it, for example by folding the ShortcutOverride and KeyPress branches together. I don't, because the two branches do different jobs. The ShortcutOverride branch claims Escape, Ctrl+F, F3 and Shift+F3 so that no host shortcut takes them while the text has focus. The KeyPress branch then acts on them. Merging the two would change behaviour, and a naming pass should not mix in any change of behaviour. The object names pgx_find_bar and pgx_find_text are strings, probably used by tests or by lookups elsewhere, so they stay as they are.

I also add a short file comment at the top. It names the widgets and the keys (Enter, Shift+Enter, Esc) and the line that says what the last find came to. This matches the headers being added across the project: the page area gets one, and so does the other find bar class, CFindBar. The header already has a similar description, so the two should agree.

A few details need care:
- The lambdas capture this and read text_->text() at click time, so the rename keeps that late read intact.
- In the Enter handling, the direction is "not Shift". Shift+Enter must still search backward.
- The FindNext/FindPrevious branch passes matches(FindNext) as the direction. That has to keep the same sense after the rename.
- In the Escape check inside ShortcutOverride, the key must be Escape with no modifiers at all. Modified Escape must not be claimed.
- Ctrl+F only selects all of the text.

I will grep for any remaining m_ use in the file to make sure nothing still points at the old names. Other files that include find_bar.h only use the public API, which keeps its names, so they probably need no change. The include guard rename is worth one check that no other header uses QVX_RENDERER_FIND_BAR_H. The other find bar file now in the tree is a likely place for a clash.

Existing tests should pass unchanged, since nothing observable moves. If I add anything, it should check these points:
- Typing into pgx_find_text and pressing Enter emits find with forward true.
- Shift+Enter emits find with forward false.
- Escape emits closed.
- Ctrl+F leaves the text selected.
- set_outcome shows its string in the label.

Those checks guard against a slip in the rename.